The GPIB transport refuses the first controller. The library gives board 0 the descriptor 0, but our code reads a board descriptor of 0 as "not opened" or "not found". The result is that GPIB0 never appears in the interface scan, listing devices on it returns nothing, and opening it throws "Could not find GPIB controller". Most installations have a single board, and it is GPIB0, so in practice GPIB cannot be used at all. Every valid descriptor, including 0, must be accepted as an open board. After closing, the board must be reported as not open.

Today TGpibInterface uses 0 to mean "not opened" for BoardDescriptor, -1 to mean "opening failed", and only a positive value to mean open. Every check of the board follows that rule. Open treats an ibfind result of 0 or less as a failure. The destructor and Close act only when the descriptor is positive. OpenDevice throws "Interface not opened" unless it is positive. GetInterfaces skips a board when it is -1 or 0 or less, and GetDevices returns early on 0 or less. The GPIB library numbers boards from descriptor 0, and only a negative value means an error. So board 0 is rejected everywhere.

I could special-case 0 only for boards, but keeping two meanings in one field is what caused the trouble. Instead I am changing the convention for BoardDescriptor alone. The value -1 now covers both "not opened" and "opening failed", and any value of 0 or more means open. The member starts at -1. Every guard becomes a test for "0 or more" or "below 0", and Close resets the descriptor to -1 instead of 0. DeviceDescriptor keeps the old convention, because a device descriptor is probably never 0, and I am leaving its checks as they are. I need to rewrite the header comment so the two fields no longer appear to share one rule.

There are edge cases. Opening twice must still return early, which the "0 or more" guard handles. The destructor has to close a board whose descriptor is 0, or remote enable stays set. When clearing remote enable in Close fails, the code already sets the descriptor to -1 before throwing, and that now matches the normal closed state. The redundant "board == -1" test in GetInterfaces can go. Other code that compares BoardDescriptor with 0 still needs a look.

An existing test expects BoardDescriptor to be 0 after Close, and it must now expect -1. A new test should attach an instrument to board 0 on the simulated host. It should check three things: GetInterfaces lists GPIB0 with descriptor 0, GetDevices finds the device, and Open followed by OpenDevice succeeds. It should also check that remote enable is set on open and cleared on Close, and that the descriptor reads -1 afterwards.